The bitmap type still reads and writes image files itself, which ties the pixel layer to the codecs. File loading and saving should live with the codecs, apart from the raster class. Every caller must keep working, including the Wayland session test that writes a large white BMP.

Today the Wayland test builds its large image with testimg::Uniform(1000, 800, clWhite) and saves it with the bitmap's own SaveToFile member. Once saving moves out of TBitmap into the codecs layer, that member is gone and this test no longer compiles. The same holds for every other test that saves or loads through the member: the X11 palette test, the file-command and exchange tests, and the CLI batch test. I will point this file at the codecs header and call a free SaveToFile that takes the bitmap by reference, dereferencing the pointer that Uniform returns. The temporary lives until the end of the full expression, so that is fine. I could keep a thin forwarding member on TBitmap. I won't, because it would bring the raster-to-codec dependency straight back.

The call passes no format or quality. I still need to check that the free function's defaults write BMP the way the member did, since the file is named grande.bmp and the program opens it. Nothing about behaviour should change. The existing test, which checks that the palette stands at the top left and that the program exits with zero, is the check. If the compositor programs are missing, the test still skips as before.